The picture button control cannot save or restore its design-time settings. Its caption, enabled state, font, colours, the four pictures, checkbox mode and value are lost between sessions. It needs to persist them under stable property names, the way the other controls on a form do.

Today ctlPicBtn exposes its state only through setters: the four picture slots, back, fore and over colours, font, and the caption, checkbox and value it inherits from PushControl. It has nothing to read or write a PropertyBag. The plain button and the frame get Read/WriteProperties too, so I give ctlPicBtn the same pair. PushControl's shared Caption, Enabled, IsCheckbox and Value handling lives in protected Read/WriteCommonProperties, which both buttons call instead of duplicating it.

The picture button's writing rules differ from ctlBtn's. Font is always written, not only when set explicitly. BackColor and ForeColor are always written. OverColor is skipped when it equals ForeColor, and on read it defaults to the ForeColor just loaded, so the two must be read in that order. Pictures are read per slot with their size reset. Reading ends with UpdateColors and a relayout. A test should round-trip a bag and check the OverColor fallback.